The Codabar encoder still finds each character's table row by scanning the whole table, while the other symbologies look characters up in a prebuilt table. It also builds and returns its own pattern string, unlike the encoders that now append to a pattern the caller owns. Codabar should match them: same lookup behaviour, append to the caller's pattern, and report the text a scanner reads back.

Today `CodabarIndex` loops over `CodabarTable` and returns the first row whose `Character` matches, or -1. `EncodeCodabar` then builds a local string, reserves `(FText.size() + 2) * (kElementsPerCharacter + 1)`, writes the start elements, each data character followed by `kGap`, and the stop elements, and returns it. The Code 39, Code 93 and Code 128 encoders each build a 256-entry byte index and are moving to one shared constexpr index built from a table and a member pointer. I want Codabar on that same index rather than keeping a fourth hand-written search. The index must keep first-row-wins and return -1 for any byte, including chars above 127, so that the existing check (`row < 0` or `row >= kFirstStartStopRow`) still rejects unknown characters and A to D in the data.

The signature changes to take the caller's pattern by reference and return the scan text, which is just `FText` because the start and stop characters are not data. The reserve does not add the pattern's current size, as the Code 128 writer now does, so I should look at whether callers always pass an empty string. The dispatcher that calls `EncodeCodabar` probably has to change too. Tests should pin down that the pattern is unchanged for valid text, that A to D in the middle throws, that a high-bit byte throws, and that the returned text equals the input.